Several places check whether a byte is a Shift-JIS lead byte: path splitting in setup, name folding and path-level splitting in the kit code, and the new search engine code. Each should rely on one shared definition so they cannot disagree about where a double-byte character starts.

Today SplitPathSegments walks the path byte by byte. When pairLeadBytes is set and a byte passes isShiftJisLead, it appends the following byte as well. That keeps a trailing byte such as 0x5C from being taken as a separator, and it stops early if the pair would run into a quote or past the end. The new matcher and keyword-post code in the engine already use engine::IsLeadByte from engine/ShiftJis.h. The kit helpers FoldName and SplitPathLevels are moving to it too. If setup keeps its own isShiftJisLead, there are two definitions of the lead-byte range that can drift apart. Then a path could split one way in setup and another way during search.

So I include engine/ShiftJis.h and call engine::IsLeadByte in place of the old helper. The pairing logic and the quote and end-of-path guards stay exactly as they are. I still need to confirm the two functions accept the same byte range before I drop the old one. A test should pin down a segment whose trailing byte is 0x5C after a lead byte, a lead byte as the last character, and a lead byte just before a quote.